The sRGB ICC profile we embed in written images changes from run to run, because its header holds the time the process built it. Identical pictures therefore produce different bytes each time. Output should be reproducible, with the same picture always yielding the same bytes.

Today srgbProfile() saves the lcms2 sRGB profile to memory once per process and returns those bytes unchanged. lcms2 stamps a new profile's header with its creation time: year, month, day, hour, minute and second, each two big-endian bytes starting at offset 24. That stamp is the whole source of the run-to-run difference. I overwrite those 12 bytes with a fixed date, 2026-01-01 00:00:00, right after saving. I also check that the saved buffer reaches the end of that field, and return an empty array if it does not. Rebuilding the profile by hand would be more work for the same result. As far as I can tell lcms2 leaves the profile ID, an MD5 that would cover the date, empty, so patching the date should leave no checksum stale.

The test reads the first 36 bytes and decodes the six fields. It checks that they form a valid date and time and that the day is not today's UTC date. The existing test, which checks that the profile still parses as sRGB, still needs to pass.